When `ostrel verify` prints its summary to standard output and that write fails, for example because of a full disk or a closed pipe, the command still exits with a status that reflects only the verification result. The failure should be reported on stderr and the run should exit nonzero, so scripts can tell that the report was lost.

Right now RunVerifyCommand prints its summary (counts plus PrintStrength for Rijndael and Triple DES) and then returns 1 only if report.Failed() is above zero, otherwise 0. Nothing checks whether stdout actually took those bytes. Buffered writes can fail silently until a flush, so a broken pipe or a full device loses the report while the tool reports success. The fix is to flush and check standard output once, at the end, after all printing. I'll use a shared helper, FinishStandardOutput with StandardOutputFailureText, rather than checking each fprintf, so that the other commands can probably use the same logic. On failure I print "ostrel: <text>" to stderr and return 1, whatever the verification outcome.

The check goes after the summary block, so it also covers runs that skip the summary. The other commands likely need the same treatment, and that still needs a look. A test should redirect stdout to a full device or a closed pipe and assert exit code 1 with the message on stderr. It should also check that a normal run keeps its exit codes of 0 and 1.